The raster-line command format and handle locking are handled in several places by hand. There are raw byte offsets for the length field, local header-size constants, and direct QXVSLockHNDL/QXVSUnlockHNDL calls. The aim is for every file, this one included, to use one shared definition of the line command and one locking path, so the format and the limits cannot drift apart between files.

In this file, jobIsBanner locks the status handle with QXVSLockHNDL and unlocks it with QXVSUnlockHNDL. buildBandBuffers locks each new band buffer the same way, writes the empty command through qxout::writeEmptyRasterCommand, and sets the cursor to start plus qxout::kRasterHeaderBytes. The shared header is dropping kRasterHeaderBytes, its commandLength accessor and the writeEmptyRasterCommand declaration, in favour of the qxraster helpers. Status handling is moving to qxvs::lock and qxvs::unlock. Left alone, this file would stop compiling and would keep a second notion of the header size.

So I switch the lock and unlock calls to qxvs, write the empty command with qxraster::write_empty_line_command, and offset the cursor by qxraster::kLineHeaderBytes. I avoid a local alias because that would keep the duplication. Probably this file also needs to include vs_internal.h and line_command.h directly, if nothing else brings them in; I still need to check. The behaviour should stay the same, provided kLineHeaderBytes matches the old five-byte header. A test should pin that down: a fresh slot has its cursor right after the header with a length of zero, which is the same state emptySlot produces.